When the high-score file cannot be read at start (wrong permissions, a folder where the file should be), the game shows the default tables. The next save then writes those defaults over the player's real scores. A save that fails after a name is confirmed with Enter is never reported to the player. Saves are not synced to disk, so a crash can leave a half-written temporary file. There is also no way to enter a name with the cursor keys alone. All of this should be fixed.

Today LoadScores checks only whether the path exists, reads the whole file, and on a bad stream returns a message while the defaults stay in the table. SaveScores creates the folder, writes the bytes to a ".tmp" file, flushes it and renames it over the old file. Nothing remembers that the file could not be read, so the next save destroys it. The only report of a failed save is SaveScores' return value and LastSaveError. The save that runs from EditName on Enter probably drops that return value.

I'll keep a private Unreadable text, set by LoadScores whenever the file is not a regular file, cannot be opened or read, or is damaged and no copy of it can be kept. SaveScores then refuses to write for the rest of the run. For reporting, I'll add a ShowProblem callback instead of making EditName return a string. That way every save path reaches the player, whoever triggered it, and callers do not each need to check a result. The write itself goes through a shared helper that syncs the file before the rename. At load, a stale temporary file left by a killed save is removed. Reads are capped at one byte past the expected size.

I'll add StepNameCharacter for the cursor keys. It cycles the last character through the characters a name can hold, wrapping in both directions, and gives an empty name its first character. DrawScores gets a hint for it. Tests should cover these cases. With a folder in the table's place, Create reports "is not a file", the defaults show, a save fails, ShowProblem is called once, and the folder survives. A stale temporary file is gone after Create, and the next save writes 400 bytes. A failed save on Enter reaches ShowProblem and mentions the file's name.